Damaged PDFs with broken JPEG (DCTDecode) images can still crash or misrender during output. We replace those image objects with "no stream" before drawing. But when the library rebuilds a damaged document's object table, it drops our replacements, and the broken images come back. The broken objects need to stay left out even after such a rebuild, wherever in the document's life it happens.

Today `LeaveOutBrokenJpegObjects` walks every object once, before anything is drawn. Each object whose JPEG data runs past its end is replaced through `setModifiedObject` with a plain non-stream object. The library rebuilds a damaged file's table from a scan, and a rebuild throws away earlier replacements. It rebuilds when an entry is missing from the table sections, or once when an object can't be read. The check itself reads every entry and every object, so it is exactly what triggers those rebuilds, and it can finish over a table that no longer holds its own edits. I want a small stateful object that the document constructor hands a listener to. The listener counts rebuilds, and `enforce` re-runs the check only while the count has moved since the last pass. Re-checking on every call would cost a full object scan each time. The counter makes repeated calls from the device, before set-up and at each page start, cheap when nothing changed.

The loop must end, so it is capped at `kMaxChecks` passes. A rebuild gives the same table each time, and after the first replacement the library probably stops rebuilding on unreadable objects, so a few passes should reach a stable table. The free function moves into the anonymous namespace, and the header now declares `BrokenJpegFence` instead. Callers and the document construction that registers the listener still need updating. A test should build a file whose table triggers a rebuild during the check. It should then assert that the broken image reads as no stream afterwards, and that a second `enforce` with no rebuild does no work.